The test for a disk that is full at the first shared open runs the failing open inside the test process itself. Whatever that failure leaves behind, such as the open work area or engine state, stays in the process the later steps and tests share, and it does not match how a real run meets a full disk. The scenario should run isolated, as a run would, while still checking the same outcomes.

Right now the test calls Use(table_), clears engineState.XbErrorCode, sets a test::FileSizeLimit of 2 and calls Set_Index_To on s.ndx, all in the gtest process. It then checks that the open failed, that a code was set, that the error context contains "Cannot write to: ", and that no semaphore file exists, and finally calls CloseArea. A size limit and a failure in the middle of a shared open touch process-wide state: the area, the engine's error fields and possibly whatever the open had begun. I would rather not let that reach the following writeFile and LogInAloneAndOut, or later tests. Running the whole sequence through xbtest::InChild gives it a process of its own, which is also closer to how a real run hits a full disk.

EXPECT macros inside a child would not report back, so the child returns distinct codes instead: 1 if the open succeeded, 2 if no error code was set, 3 if the message differs, 4 if the semaphore file was left behind, and 0 if all is well. The parent expects 0 and prints what each code means. It also checks again that sem() does not exist, because the child's view could differ from what is on disk after it exits. CloseArea goes, since the area dies with the child. The rest stays as it is: the test writes the two-zero-byte file as the old first open left it and logs in alone.